The public comments in this header leave users guessing, and one is now wrong. Callers cannot tell whether a data handler is running on one of their own threads or on a library thread. The comment says exceptions escaping onData are "swallowed", but they are reported. It is unclear what happens to a block when PublishToSession hits a session limit. GetSessionUsage and SetSessionLimits do not say what they count, what the defaults are, or which limit wins. The comments should describe the real behaviour so callers can rely on it.

The header says handlers run on transport threads or on the crossprocess thread, but a handler has no way to check which. The dispatcher's Run now holds a ScopedThreadRole of ThreadRole::kSharedData for its whole loop, and the tests expect kSharedData from inside handlers, both for delivered data and for kStatusPeerGone failures. So I can promise in the threads paragraph that a handler's thread has that role while the handler runs. That promise also covers transport threads. I need to confirm that the transport delivery path sets the same role before I commit to it, and add it there if it does not.

The "swallowed" wording is no longer true. Dispatcher::RunTask catches the exception and calls BASEKIT_REPORT_CAUGHT. The caller still never sees it, so the comment should say it is reported and goes no further. I will check that the transport-side delivery does the same, so the sentence holds on both kinds of thread.

For publishing, "the block is not published" leaves ownership unclear. I want to say that nothing is sent and the caller keeps its block, which tells the caller it may retry or free the block.

For SessionUsage, I spell out that it counts blocks, not shares, so several shares of one block count once. Bytes are summed from block capacity, meaning the size class the block takes out of the pool, not its payload size. Releases and the end of the session give room back, and an empty or ended session reads zero.

For SessionLimits, I state that both limits default to 0, that they apply to every session in the process, that only publications made afterwards are affected, and that bytes are checked before blocks. That last point decides which result code a caller gets when both limits are exceeded, so I must check that the publishing code really tests kPublishSessionMemoryLimit first. A test that exceeds both limits at once should pin that down. Another should share one block twice and check that GetSessionUsage counts it once.